The build-date step reads SOURCE_DATE_EPOCH with a hand-rolled strtoll check. It accepts values that do not fit in time_t and parses numbers differently from the rest of the project. It should reject out-of-range epochs with the existing "not a number of seconds" error and use the project's shared number parsing rules, so reproducible builds get a correct date or a clear failure.

Today BuildDate calls strtoll with errno and end-pointer checks on SOURCE_DATE_EPOCH. It rejects an empty string, trailing characters, overflow and negative values, and otherwise uses the long long as seconds. The catch is the upper bound: strtoll succeeds up to the long long maximum, but seconds is a time_t. Where time_t is narrower, a large value would truncate silently into some other date. strtoll also allows leading whitespace and a '+' sign, which the project's parser may not. I'd rather use base::StringToInt64 from the base library's string_number header than keep a second set of rules, and add an explicit check of value against std::numeric_limits<time_t>::max().

This adds a link dependency on the base library. The tool is also built for the build machine in cross builds, so the header comment should say so, and the build rules probably need the dependency added; I still need to check that. cerrno is no longer used, while cstdint and limits are now needed. A test should pin down that an empty epoch, trailing garbage, a negative number and a value above the time_t maximum each produce the existing error message, and that a valid epoch still formats the expected date.